Several things on the settings window don't behave like a native form. A screen reader announces the edit boxes without the names of the labels beside them. A focused Run or Exit button reacts to Space but not to Return or Enter. When the program writes a number longer than its box, such as the km travelled, the box shows the end of the text instead of its start. Typing into a box that rewrites its text also leaves the cursor in the wrong place. These should match a native form, and the GUI tests should cover each behaviour.

Each of these gaps is something a user of the original form would notice. The layout tests already check each control's name, caption, size and font. None of them checks what an assistive tool sees. The form builds the labels and edit boxes side by side but never links them, so a screen reader probably reads the boxes without names. The fix in the form is to make each label the buddy of its box and give the box an accessible name. That name is the label's text, trimmed because some captions carry padding. "Turn %" is the one label with no member. It needs a local so it can be paired with TurnRangeEdit. In the test I want a table of box, label and expected name. For each row I check that the accessible role is EditableText, that the name matches, and that there is exactly one Label relation and it points at that very QLabel.

For the buttons, Qt operates a focused QPushButton by Space alone unless it is auto-default, or sits in a dialog. Setting autoDefault in MakeButton is the least intrusive choice, and it covers every button the form makes. I'd rather do that than catch key presses in the form. To test it, I loop over Return, Enter and Space. For Run, I delete the results file first, focus the button, press the key and expect the 16 result lines again. For Exit, the key has to end the message loop. A five-second timer that exits with 1 keeps a failed key press from hanging the suite, and exec must return 0. The two tests share a small array of those three keys.

For long program-written text, QLineEdit's setText leaves the cursor at the end, and the box scrolls to show it. A native edit shows the start. TTTmBox after a speed of 0.3 and NofTurnsBox after a soak of 9999 hours both overflow their boxes. Comparing pixels directly is fragile, so the test grabs the left half of the box as it shows the long text. It then writes only a prefix with SetProgramText and grabs again. The two images must match. Guard assertions make sure the full text is wider than the box. They also make sure the prefix is wider than half the box, but narrower than its inside less about 10 pixels of frame and margin. I move focus away first so no cursor appears in either image.

The same rule, cursor at the start after the program rewrites a box, changes what per-keystroke normalisation gives. In CompassEdit, typing "-90" now gives "0", not "90". The "-" becomes "0", the "9" lands in front of it, and "900" is out of range. I'll update that expectation with an explaining comment. I'll also add a TurnIntEdit case where typing "120" ends as "202" with 427 turns, so the effect is pinned on a second box.

The readouts in that parameterised test are plain C strings. I'll wrap them in QString so each EXPECT_EQ compares like with like and doesn't depend on implicit conversion between the two types.

Finally, the platform headers now live under formlayer, so the edit_box and radio_group includes change their paths. The form code and the platform tests change their includes the same way. The new tests need QAccessible, and QFile for removing the results file.